When the downloader runs as root, it trusts whatever it finds at the save location. A file another user placed under the package's name, with the right size and digest, is reported as already downloaded. A leftover temp file is reused. The save folder may be one that other users can write to. Under root, only folders and files that no other user can change should be used. Otherwise such a file could be swapped or altered before the package is used.

Today `Prepare` reports `kStatusAlreadyDownloaded` once `CheckFileSize` and `CheckMd5` pass on `target_path_`, whoever owns the file. `CreateTempFileForPlan` opens the temp path with `kCreateAlways` and falls back to opening an existing file read-write. Nothing looks at `save_dir_` itself. I'll set a member `own_files_only_` from `IsElevated()` when the download starts and pass it to `CreateTempFile`. With it set, the temp file is opened with `kCreateNew` instead of `kCreateAlways`, and an existing file is kept only if `IsUsableFile` accepts it. A new `CheckSaveFolder` runs `CheckOwnFolder` on `save_dir_` and logs the `FolderTrustText` reason. `Prepare` then fails with `kStatusSavePathError`. A new `IsOwnTarget` gates the "already downloaded" shortcut. I check the open descriptor rather than the path so the answer belongs to the file actually read. The folder check matters too: in a folder others can write, a file checked now could be replaced later.

When the flag is off, both helpers return true at once and behaviour stays as it was. A missing target makes `IsOwnTarget` false, so the download simply proceeds. The same flag has to reach `ReadResumeRecord` and `DownloadFile::OpenForWrite`, so that a planted record or temp file isn't resumed.

Tests should pin several cases:
- When not elevated, nothing changes.
- When elevated, a folder others can write is refused with `kStatusSavePathError`.
- A matching target of another user is downloaded again rather than accepted.
- An existing temp file of another user yields `kTempFileCreateFailed` with `kErrorAccessDenied`.